At start-up the bank data files are read while the window opens, before the first frame shows. That makes the window slow to appear. The reading should wait until the window is up, and still come before the editor pages are made and before MIDI opens. If the user quits before the banks have been read, the quit must leave the user and factory bank files on disk untouched.

Today Event_Open calls VEZ_FileL_Module::LoadBankFilesAtStart directly. It then displays the sound and organizes the edit page. I want the read to happen only once the first frame is shown, so in Event_Open I check m_pagesBuilt. If the pages are already built, I load the banks right away. If not, I set m_banksPending and let buildPages do the load first, before ParamControls::StartUp and before the pages open. I move the load and the KeepAside notice into a new loadBanks, which clears the flag, so both routes share it. I am relying on buildPages running after the first show and ahead of MIDI opening, which probably still needs a check.

The risk is a quit in that gap. The banks hold nothing of the user's yet, so PreSave_App and PreSave_Factory would write empty data over the real files. The file module therefore needs a pending state. DeferBankFilesAtStart sets it, LoadBankFilesAtStart clears it, and while it is set both saves return true without writing. A test should defer, save, and check that both files keep their bytes. It should then load, change a program, save, and check that the new record reaches the user file. The SIGTERM test has to wait until the voice page exists before it acts.